The termination callback can run again while it is already running on the watcher thread, nesting one run inside another. Each termination request that arrives during a run should be answered by that run, without starting a second, overlapping invocation of the callback.

Today Watcher::RunCallback calls termination_detail::RunCallback and then drains queued WM_CLOSE messages with PeekMessageW, on the assumption that the run already answers them. But PeekMessageW also delivers messages sent from other threads, and the callback itself may pump messages. So a WM_CLOSE sent during that time probably reaches WindowProc and re-enters RunCallback on the same thread, which nests the callback inside itself. The drain loop only discards queued messages. It does nothing about sent ones.

I'll add a running_ flag. RunCallback returns at once if the flag is set, and otherwise sets it around the callback and the drain. Only the watcher thread touches running_, so a plain bool is enough, unlike the atomic window_. A request that re-enters this way is treated as answered by the run already in progress, which matches what the drain already assumes. A test should send WM_CLOSE from another thread while the callback is blocked. It should check that the callback is never entered twice at once, and that a later request still triggers a fresh run.